The drawing's header exposes version, code page, handle seed and similar values, but not $FINGERPRINTGUID. That GUID identifies a drawing across saves, copies and renames, so tools need it to recognise the same drawing under a different file name. Files without it should yield an empty string.

The header template table kHeaderTemplate pairs each header variable name with its group code, and it is sized by hHeaderCount. It lists $ACADVER, $DWGCODEPAGE, $HANDSEED, the unit and angle settings, $TILEMODE, $CLAYER, $DIMZIN and $HANDLING, but it has no $FINGERPRINTGUID. So the reader probably never picks that variable up, and nothing can return it. I am adding it with group code 2, which is where DXF files store the GUID string, and exposing it through a fingerprintGuid() accessor next to version() and codePage(). The accessor returns "" when the value is absent, the same convention codePage() follows.

Adding an entry to the table means hHeaderCount and the enum of header slots, wherever they are defined, need a matching new index. That index has to sit at the same position, or the array initializer stops matching. The lookup by index that codePage() uses can probably be reused as is. I should also check whether the writer emits template entries that are empty, so an R12 file does not gain a blank GUID when it is saved. Tests should cover two cases. A file that carries the GUID should return it unchanged, braces included. A file that lacks it, such as an R12 file, should return "" and round-trip without the variable being added.